The application shell — the RuntimeApp class, the program header and support-library records, the idle-callback request record and the request entry that support libraries call — sits in the same runtime namespace as the value, heap, error and request-code definitions that the engine and libraries share. That blurs which pieces belong to the hosting process and which are shared runtime vocabulary. The host-side pieces should live in a separate host namespace while the shared definitions stay in runtime. Every user, including the host test suites, has to follow, and behaviour must not change.

Right now the tests in this file reach the shell through the runtime namespace. They read ProgramFileName and RecordedVersion from RuntimeApp::Instance(), and they count idle callbacks through IdleCallbackCount. They also build an IdleCallbackRequest and pass it to RuntimeRequestEntry with the AddIdleCallback and RemoveIdleCallback codes. All of these names are declared in the runtime namespace, next to things like TaggedValue, EventRecord, NumericValue and the RuntimeRequest enumeration. Only the second group is really a shared contract between the engine, the libraries and the host. The first group is the host process itself.

The fix is to move the host header and the request-handling source into a host namespace. RuntimeRequestEntry, RequestEntry, SupportLibrary, ProgramHeader, EntryRoutine, RuntimeApp and IdleCallbackRequest move. RuntimeRequest, RuntimeServices, EngineProcedure, EventRecord, TaggedValue and the error helpers stay in runtime. I considered nesting host inside runtime, which would let most code keep compiling. But that keeps the coupling the split is meant to remove, and it would let unqualified lookups keep working by accident. A sibling namespace means every mixed use is written out plainly. So the request entry becomes host::RuntimeRequestEntry, and it still takes a runtime::RuntimeRequest code.

In the request-handling source, names it used to find unqualified now need runtime:: in front. That covers NumericValue, TaggedValue, FatalRuntimeErrorUtf8, error_message, EventRecord, AllocMemory and RuntimeRequest. Names that move with it, such as RuntimeApp and IdleCallbackRequest, stay unqualified. The header needs the same care for RuntimeServices and EngineProcedure inside EntryRoutine and ProgramHeader::codeBase. Forward declarations or friend declarations elsewhere that say runtime::RuntimeApp probably need a look too, because a stale one would quietly declare a second, unrelated class.

The callers then follow. In this file, every RuntimeApp::Instance() call becomes host::, and so do IdleCallbackRequest and RuntimeRequestEntry, while the request codes keep their runtime:: prefix. Because host:: is shorter than runtime::, the continuation lines of the multi-line calls get re-aligned, and the call for the null routine now fits on fewer lines. Beyond this file, several other places change the same way: the shared test harness (its kLibraries table, the ProgramHeader and RuntimeApp in RunProgram, and the FireEvent request), the window-command and exit tests, the using-declarations in the request test helper, and the program's own header for HumidityProgramHeader and RunProgramWith. Any support library that keeps a RequestEntry pointer also needs checking.

This is a pure rename, so no new test is needed. The existing suites are the check. Here that means the working directory, program-file and version expectations; that an idle callback of a destroyed window is removed without being called; and that a window is listed once while a null routine is ignored. If they all compile and pass unchanged, the split held without changing behaviour. If anything is missed, it will show up as a compile failure rather than a runtime one.